The import-window timing run decides whether the import worked by checking that the last message box said "导入成功：%1 条记录" with the expected number of rows. That ties the benchmark to the dialog's wording and to the message being recorded. It also never confirms that the rows reached the notebook. The run should instead confirm that the table in data/mybook.mdb really holds the expected number of rows afterwards. Separately, the harness no longer builds, because NewDatabase::create now takes a database location rather than a plain path.

At present, importWindow clicks the importRows button, stops the tick timer, and then compares MessageBox::shown().last() with a formatted success string. A wording change in the dialog, or a second message shown after the success note, would fail the run even when the import was fine. A dialog that announces success but writes nothing would pass. What the benchmark should assert is the state of the file, not a sentence in the UI.

I'll add a small rowCount helper next to rawRead. It opens the notebook read-only through sqlite3_open_v2 and runs SELECT count(*) on the table. It goes through raw sqlite rather than the program's own Connection classes, so the check is independent of the code being measured and matches how rawRead already reads the file. The table name comes from the caller, so I quote it with db::quoteIdentifier from core/db/Quote.h instead of pasting it in bare. If prepare or the first step fails, the helper dies with sqlite3_errmsg. The finalize and close calls are skipped on that path, which is probably fine if die ends the process, but that still needs a look. After the count, importWindow compares it with ImportRows. On a mismatch it dies with a message giving the number actually written, which says more than the old one did. The printed longest and painted figures stay as they are.

The notebook setup later in the file has to follow the new NewDatabase::create signature, so I'll wrap the path in db::Location::file. A run should show two things: an import of ImportRows rows leaves exactly that many in the table, and a short or failed write now stops the benchmark instead of slipping through.